The setup dialog's "Attached devices..." picker looks up devices already in the table by scanning the on-screen entry list. It also keeps a stale protocol when a device comes without a suggestion. Existing entries should be found in the table itself, and an unsuggested device should leave no protocol chosen.

Right now the dialog has its own FindEntryPosition. It walks the IDC_ENTRY_LIST list box, skips the NewEntryMarker item and compares each entry's vid/pid from m_image. This duplicates a table lookup that probably belongs beside the image, where the command-line side can share it. List positions are slot numbers, so a shared FindEntry(m_image, vid, pid) returning an optional position can replace it, both in the picker's "already in table" callback and in TakeDevice.

The device source also moves into the devices namespace. Since "unset" needs to be explicit, I'm making m_deviceSource a std::optional, which is why the header includes <optional>. OnDevices fills it lazily with devices::SystemDeviceSource and then passes *m_deviceSource to the picker.

In TakeDevice, a device without a suggestion no longer inherits whatever the protocol combo showed. That could be the free slot's code byte or a choice made for another device. It now falls to ProtocolChoice::ignore, which Add refuses, so the user has to pick a protocol.

Tests should pin down these cases:
- Taking a device that is already in the table selects its slot.
- Taking a device that has no suggestion shows "--- Ignore ---".
- The write-protect setting survives when the dialog is already on the new entry.